When the headless player (run with --no-gui) gets a hang-up because its terminal or session closes, it does not treat that as the end of a session. Today only SIGINT and SIGTERM are handled as stop requests, and both lead to the full shut-down, closing run included. A hang-up should stop playback cleanly, the way a session end does: a shorter shut-down with no closing run, and the profile left in the usual state. That state is no open apps recorded and the chime count kept.

The headless loop polls a signalfd that carries only SIGINT and SIGTERM. The StopSignals wait returns a plain bool, so the loop knows that a stop came but not which signal. It always calls player.ShutDownOnDestroy. SIGHUP is not in the blocked set, so it probably takes its default action and kills the process outright, with no shut-down at all.

I plan to add SIGHUP to the blocked set and have wait return the signal number, with 0 when none arrived. A hard poll or read failure should still stop the loop, so it maps to SIGTERM, while EINTR keeps meaning "nothing yet". The loop keeps the signal it saw. After status.finish() it calls ShutDownOnSessionEnd for SIGHUP and ShutDownOnDestroy for everything else. I prefer this to a separate descriptor or a flag set in a handler, because the current design deliberately keeps everything out of signal context.

The test fixture's Run now sends only SIGINT, so it needs a signal parameter that defaults to SIGINT, which keeps the existing tests unchanged. The new test sends SIGHUP after 1500 ms with a MIDI log and checks three things. The exit status must be 0. The log must hold exactly seven note-ons, from the opening run only, counted by the "90 " status byte. The profile copy must show NumOpenApps 0 and Num Chimes 7. The test relies on --midi-log, so the command line should also reject a log path it cannot write before it touches the profile, with a matching environment test.